On Linux, when the udev rule for the amplifier is missing, its hidraw node belongs to root. The app then cannot open the amplifier and behaves as if nothing were plugged in, and the user gets no hint why. We want the app to notice when the amplifier is present but access is refused, show that state, and explain once per run how to install the rule. Opening should also stop blocking the GUI thread with sleeps between retries.

Right now openFamily() creates a HidDevicePtr and calls its blocking open(). That makes up to three attempts, 200 ms apart, and sleeps in between, on the GUI thread. On failure it simply returns, so a permission refusal cannot be told apart from an absent device. The backend can now report why an open failed, as HidOpenError, and HidDevice gains a non-blocking tryOpen(). I will move the retries into a HidOpener that runs them on a timer and emits finished(opened, why). DSPDevice keeps the handle being tried in m_opening until that signal arrives. The open path then moves into a new slot, doOpenFinished. On failure it sets an access-denied flag when the reason is NoPermission and clears it otherwise. On success it clears the flag and adopts the handle.

The flag needs care. setAccessDenied() emits connectStateChanged() only when the value actually changes. It shows the udev explanation once per run, using a static, so replugging does not nag. closeDevice() must cancel the opener, drop m_opening and clear the flag without emitting. Callers also need isOpening() to avoid showing "no device" while attempts are still running. They need a static accessDeniedAnywhere(), which reports denial only while neither family's device is open. The header also needs a forward declaration of HidOpener. Tests should check three things. A NoPermission result sets the flag and the notice appears only once. A later success clears the flag. closeDevice() during attempts leaves no pending handle behind.